The stop-time benchmark only times the console programs stopping on SIGTERM. It says nothing about the desktop program, whose agent runs in the window's own process and can have many manual "Run Now" jobs going when the user quits. Each unfinished run has to be stored as failed before the agent ends, and with fifty of them that stop could overrun its time-out or leave threads running. The benchmark should also stop the desktop agent repeatedly with many slow Run Nows in flight. It should report how long each stop takes against its bound and how often threads were still running at that bound.

Today the benchmark builds the programs, starts each on a sandbox, waits until work is under way, sends SIGTERM and times the exit. It flags any stop that goes past the time-out plus 2 s. That covers the headless path only. The desktop agent is a different shape: it lives in-process as a DesktopAgent, is stopped through agent->stop() and not a signal, and reports which threads were still running in the outcome's still_running. The desktop agent's end path is being reworked so that the runs of one agent.db are stored as failed in one transaction, through insert_job_runs, instead of one insert and one disk write each. That rework needs a number behind it: with fifty runs in flight, does the stop still end near its bound?

I'll add a third section that drives the agent the way the window does. The agent needs an AppHandle, so a small SandboxApp serves the sandbox's data and config folders, a dashboard URL that nothing answers, and an emit that drops events. The sandbox gets a config.toml with an empty api_key. The agent.db is seeded with kRunNows paced copy jobs, 30 MB each at 1 MB/s, through store_paced_copy_job. Each job is then set to enabled = 0 so the cron scheduler leaves it alone and only the Run Now starts it. Each is started with invoke_handler("run_job_now", ...) against the shared AppState, the same entry point the UI uses. Going through the handler, not the queue directly, is what makes the measurement about the real path.

Before timing anything I have to be sure all fifty are actually running. Otherwise a stop might catch runs still queued and look faster than it is. So I poll the queue's status_counts().running until it reaches kRunNows, and give up after 120 s with a failed Measured. Timing starts just before stop() and ends when it returns. I keep the agent's destruction out of the timed span on purpose. agent.reset() comes afterwards because any thread left running is joined as the state goes, and folding that wait in would hide whether stop() itself honoured its bound. The still_running names are joined into the "left" field, with "-" meaning none.

The options matter for isolation. The update check is a no-op lambda, and the update URL points at a FakeDashboard owned by main for the span of this section. The failure hook prints start-up errors to stderr so a broken case shows up, not just a missing number. The shutdown time-out comes from the command-line argument like the other cases. Each of the kStops stops gets a fresh sandbox and agent so nothing carries over between them.

The summary sorts the times and prints min, median and max, the bound, and how many of the stops had threads left. Here the bound is the time-out plus 1000 ms. Per-stop lines appear only for failures or for stops that left threads, so a clean run stays short. Setup failures (the connection, a stored job, the enable update) are reported as failed stops and skipped, not aborted. This section does not feed the `over` count, so the program's exit code still reflects only the console cases. It is a report, not a gate. That suits a figure whose acceptable level is still being settled.

Beyond the benchmark itself, the file needs <algorithm> for the sort, <atomic> for the answered counter, and the desktop_agent and ipc headers. I'll check that Measured's field order matches the brace-initialisers used here, and that the test fixtures expose store_paced_copy_job and write_random_file as used. A real test of the batched store belongs with the persistence and desktop agent tests. It should pin that fifty failed runs land in one transaction, and that a single failed insert does not sink the rest.